The advance (kasbon) screen still hooks into the shared record screen by overriding its internal reset and "show found row" steps, and it reads a separate edit flag to decide whether it is editing. The loan, THR and salary screens are moving to react to the record screen's mode instead. Kasbon should do the same. Returning to idle should still forget the accepted NIP and the shown advance. A found advance whose employee is missing should still raise the "cannot be shown" box. Every edit-versus-new decision should follow the screen's actual mode, so the two cannot disagree.

Today `FrmKasbon::Semula` calls `RecordScreen::Semula` and then clears `m_acceptedNip`, `m_found` and `m_employeeMissing`, along with whatever else follows in that function. `FrmKasbon::showFound(bool keepBatal)` calls the base version and then shows `settings().showFailed` when `m_employeeMissing` is set. Separately, `nip()`, `decided()`, `refusalBox()` and `refusal()` all branch on `ModeEdit`. That is probably a flag kept on the base alongside its own notion of the current mode.

The problem is that this form depends on the base calling those two virtuals at the right moments, and on the edit flag staying in step with the real state. The sibling screens (`FrmPinjaman`, `FrmTHR`, `FrmGaji`) now connect `RecordScreen::modeEntered` to a `modeChanged(Mode)` slot and ask `mode()` directly. If kasbon keeps its overrides, there are two routes for the same reset, and the base would have to keep supporting both.

So I connect `modeEntered` to a new `FrmKasbon::modeChanged` in the constructor, before `setupRecordScreen`, the same way the loan screen does. I do that rather than keep a thin `Semula` override, because one slot can cover both transitions I care about. On `Mode::Found` with `m_employeeMissing` set, it shows `showFailed`. On `Mode::Idle`, it runs the old reset body. The form no longer has to remember to call the base first. `ModeEdit` is replaced by `mode() == Mode::Editing` everywhere.

The ordering matters. Only Idle may clear state. In Editing, `nip()` returns `m_found->nip`, and `decided()` throws `db::DbError` "No advance shown" when `m_found` is empty. So the slot must return early for every mode other than Idle. Found needs its own branch before that return.

The old `showFound` showed the box after the base had filled the row. I still need to check that `modeEntered(Found)` is emitted only after the row, and therefore `m_employeeMissing` from `DaftarKasbon`, has been set. If the signal fires first, the box would be skipped. The `keepBatal` argument no longer passes through this form, so the base presumably handles it by itself. I should confirm that in `RecordScreen`. I also want to be sure that re-entering Found does not show the box twice for one row.

Beyond this file, the header needs the `Semula` and `showFound` overrides dropped and `modeChanged(Mode)` declared where `connect` can reach it, with `Mode` visible. The other screens are changing in the same direction. `RecordScreen` itself needs `modeEntered` and `mode()` if it does not have them already.

A test should pin down several behaviours:
- Cancelling back to idle leaves `m_acceptedNip` empty and no found advance.
- Finding an advance whose employee is missing shows the showFailed box once, and the row stays editable and deletable.
- While editing, `nip()` returns the found row's NIP even if the combo text changes.
- A refused edit focuses `txtKasbon`, while a refused new entry focuses `cmbNIP`.
- The Deducted message says "edit" while editing and "hapus" otherwise.